The find bar of the log exposes its search field and match-count label as public, writable pointers, so any outside code can replace or reseat them. It should give read access to those two widgets while keeping ownership and assignment inside the find bar itself.

Right now LogFind has `field` and `count_label` as public data members that start as nullptr. The constructor assigns them, and needle(), open(), show_count() and eventFilter() use them. Since they are plain public pointers, code outside the class can read them and can also overwrite them, and the header gives no sign of who owns them. I want them private, named `field_` and `count_label_` like the existing `log_` and `at_` members. Outside code should get them through const accessors `field()` and `count_label()`, which return the same pointers. I will not add narrower wrappers such as a set-text method, because callers, and probably tests, may need the QLineEdit itself to type into it or check focus.

The widgets themselves do not change. Their creation, their parenting to `this`, the event filter and the textEdited connection all stay the same, and only the names inside the implementation change. Every outside use of `find->field` or `find->count_label` has to become a call. I still need to look for those in the window code and in the tests, probably in test-access helpers. A test should check that `field()` returns the line edit the filter watches and that `count_label()` shows the "N of M" text after a search.